When a linked office starts without being able to read its accounting archive, work that reads that archive (a client's name, a payment code, an account list) still runs against it and fails on every look-up. Wanted instead: a command is refused with the start's own message, and lists or names shown to the user are quietly left empty, so the case files can still be used.

Today InArchivio hands every job the session from ArchivioInUso() under Procedura::essenziale, and it has no way to tell work on case files apart from work on the accounting archive. After a start that could not read that archive, a command needing clients or payment codes gets a session with nothing usable in its place. The user then sees either a fresh error at each look-up or a result that is silently wrong. The other files move the same way: they stop using ArchivioInUso() for accounting reads and use ArchivioContabileInUso, or ArchivioContabileSeLetto for quiet reads.

I am adding a sibling helper next to InArchivio instead of changing InArchivio itself, because most callers work only on case files and should keep running. The helper takes a `taciuto` flag. When it is false, it goes through ArchivioContabileInUso, which refuses with the start's message. When it is true, it goes through ArchivioContabileSeLetto, which refuses without a word; that suits combo refills and names shown on screen. If no connection comes back, it returns false before running the job. Callers probably still need to move over to it. A test should check three things: the job never runs when the archive was not read, the flag decides whether a message appears, and the result is true only when the job ran.